Damage the walk finds before any section looks at a file (first bytes that cannot be read, or an archive-named file holding no readable data) is judged by a flag the caller passes. That flag only covers unreadable first bytes, so a misnamed file is counted and shown as an error even when no section may read it. It should follow the same rule the file itself uses for other damage. Also, after a file import run, the extractor still holds handlers pointing at that run's finished locals.

Today `Inspect` takes `mayRead` from its caller. When `found.headFailure` is set and `mayRead` is false, it logs a trace line and returns none. Every other damaged case, including `FileClass::Kind::Misnamed`, calls `Claim()` and `ReportDamage` without any check. So the caller has to know whether some section may read the file, and the answer is applied to only one of the two cases. The file now carries its own answer in `FileInterface::Judged()`, which looks at the walk's paths and whether it was judged before. `Settle` already passes that answer to `SourceReaderInterface::JudgeDamage` when it reports a layer's own end. Using the same path here means one rule decides both kinds of damage, and I can drop the parameter rather than keep two sources of truth in step.

So `Inspect` builds the text `"<name>": <reason>` and passes `JudgeDamage` a log text and an `Error: ` console text, together with `found.file->Judged()`. If the file is not judged, it returns none, so the file counts as one no section takes. I no longer call `Claim()` myself. I still need to check that `JudgeDamage` covers whatever claiming did, and that it only logs damage that ended early, since the reader beneath reports that. Every caller of `Inspect` has to lose its second argument, and the header comment has to describe the new rule.

Separately, `Run` installs an entry handler that captures `sink` and a stop function that captures `refused`, and never clears them. A struct whose destructor resets both, on return or on exception, removes the dangling references. Tests should pin down three things. A misnamed file that no section may read is logged but not counted. The same file under a readable path gives `Outcome::Damaged` and the console error. The extractor's handlers are empty once `Run` returns or throws.